When the program cannot start, for example because it cannot read the directory or the machine is not a domain member, it shows only a one-line message box. That message never reaches standard error, and it gives no detail about what was actually read or what failed. On a virtual display that nobody watches, the box blocks while it waits for a click that never comes. Messages should carry an optional detail and always be written to the terminal or log. Where the user sets UGL_NO_DIALOGS, they should go only there.

Today the Dialogs header offers ShowMessage(parent, text), and MessageFn takes only the parent and the text. The only thing that shows the message is the message box or the handler a test installs. A startup failure such as the "ドメイン環境でしか動きません" refusal therefore says nothing about the cause. The text and any detail are also lost to anyone running the program from a script. Under the virtual display that scripts/run.sh uses, a modal box simply hangs the run.

I plan to add a detail argument that defaults to empty, so existing ShowMessage callers keep compiling unchanged. MessageFn gains a third parameter, which means every installed handler has to change. That probably covers the test fixtures at least, and their lambdas must accept the detail even if they ignore it. I'll also document the contract on ShowMessage. Every message goes to standard error, with the text first and the detail on the lines after it. When UGL_NO_DIALOGS is set, it goes only there.

I'll expose that check as DialogsUnseen so that TApplication::HandleException can apply the same rule to its own critical box instead of testing the environment separately. Another option was to let callers write to stderr themselves. That would scatter the logic and miss callers, so keeping it inside ShowMessage is better. The remaining whitespace differences are formatting only.

Tests should pin down several things: a handler receives the detail that was passed, the detail is empty when the caller omits it, and the existing message tests still see the same text. A test of the stderr output would need a look at how output can be captured in this project.